The SQL Preview window offers only "< Back", which stops the whole conversion. There is no way to drop just the current file and go on with the rest. Skip Table is offered even when the window previews a whole file, where there is no single table to skip. I want the window's bottom row to offer Stop Converting (end the run), Skip File (drop this file and continue) and Skip Table (only in a table's own preview). The close box should still mean stop. The row must stay neatly laid out when Skip Table is hidden.

Today the preview dialog's bottom row is backButton, skipTableButton and executeButton. Back returns PreviewDecision::Stop, and so does the close box. Skip Table returns SkipTable and is always present. Callers tell the dialog what it previews through setSubject(file, table), or through setSubject(file) for a whole file. The window title reflects that. Nothing else about the buttons changes between the two kinds of preview. So a person converting several files in per-file mode can only abandon everything or go on. When a whole file is previewed, Skip Table is offered although it has no meaning there.

I am replacing Back with a clearly named Stop Converting button and adding Skip File, which returns a new SkipFile decision. I am not overloading Back with a menu or a second meaning, because each way of leaving should map to exactly one decision the driver can act on. Skip Table becomes visible only when the preview is of a specific table. The dialog needs to know which case it is in, and the session already carries the current file and table. So I want the dialog to read state.file and state.table instead of keeping a separate subject setter. That way the title and the Skip Table visibility come from one source and cannot drift apart. An empty table means a file's preview.

Hiding a button changes the layout check. expectLaidOut walks each row left to right and expects every widget to sit to the right of the previous one and below the row above. A hidden widget's geometry is meaningless, so the check should skip hidden widgets rather than fail on them. Beyond this dialog, the conversion driver has to honour SkipFile by moving to the next file. While Execute SQL is running, Skip File must be disabled like Skip Table. The Execute SQL and driver tests that click Back need to click Stop Converting instead. The close box keeps returning Stop.

The tests should pin down four things. First, every way of leaving returns its own decision: Stop Converting gives Stop, Skip File gives SkipFile, Skip Table gives SkipTable, and the close box gives Stop. In each case the statement list is discarded. That test must set a file and a table so Skip Table is actually offered. Second, the title reads "table Orders of Sales.mdb" for a table preview and just "Sales.mdb" for a file preview. Third, in the file preview Skip Table is not visible and Skip File is. Fourth, the four-button row lays out cleanly whether or not Skip Table is shown.